The simulator has no way to produce a bearing fault. That leaves the register's bearing-defect indicators with nothing to show in testing or in demos. I want a command-line option that plants an outer-race defect on engine 1 or 2, starting from a chosen flight slot, so the indicator trend has something to catch. Invalid input should get a clear message and a usage-error exit. The help should also describe the simulated bearing in the same terms the register's bearing command uses. A user can then enter that geometry and see the defect frequencies line up.

Today the simulator's command line handles part numbers and slot lists, and its tests cover those parsers. It can also start the program, listen on loopback and end on terminate. Nothing describes or injects a bearing fault. The register now computes indicators such as bpfo and bpfi from a bearing geometry. Someone who wants to see those rise needs two things: a simulated engine whose bearing degrades from some flight onward, and the geometry of that bearing. The geometry is needed so they can enter it through the register's bearing command.

I plan a parser, parseBearingDefectOption, that takes ENGINE:FIRST_SLOT and returns an optional BearingDefect. It should follow the same error-out-parameter style as parsePartNumberOption. It splits on a colon and needs exactly two parts. Both must convert with toInt, the engine must be 1 or 2, and the slot must run from 0 up to but not including unit_responses::kFlightSlots. Every failure gets one message that quotes the input and states both ranges, so the message is identical however the text is wrong. For the help I add simulatedBearingText, which builds its string from kSimulatedBearing. It does not hard-code the numbers. It prints the element count, ball and pitch diameters, contact angle and shaft as flags the register accepts. It then adds the outer-race frequency at the shaft's minimum and maximum rpm, to one decimal place. If the geometry constant changes, the help follows it.

The unit test should pin both accepted ends, engine 1 with slot 0 and slot 19, plus a typical value of 2:8. It should then walk the rejects: empty text, a missing part, an empty engine or slot, engine 0 or 3, slot 20 or -1, three parts and a non-number. For each one it checks that the exact message text comes back. At the program level, --help should exit 0 and contain the full bearing sentence, checked after simplified() so line wrapping doesn't matter. That pins the values 10, 14, 70, 15, n2 and the range 537.9 to 1042.1 Hz, and also the option's own help line. A bad --bearing-defect of 3:8 passed with --listen should exit with code 2. It should print nothing on standard output, because the port announcement must not appear, and it should print the message on standard error.

Elsewhere, the simulator's main needs the option registered, and the slots from the first defect slot onward need the defect signal. Both still need wiring up and a look to confirm the fault shows at the outer-race frequency.